The player opens only local files. A user who types or pastes an internet radio or stream address gets nothing. Stream addresses should open and play like audio. While a connection is made or data is buffered, the window should say so. If the address is not valid, there is no network, the connection times out or the stream cannot be played, the user should get a clear message with a code, and the window should return to idle. If the server ends a stream, the user should be asked whether to reconnect. Opening a file or closing must cancel a connection still in progress.

Today TPlayer only knows local media. PlayFile closes the old medium only when fMediaLoaded is set. SetVolumeLevel and ToggleMute apply the volume only to a loaded medium. GraphComplete returns early when there is no seek bar, so the end of anything that is not a file is silently ignored. The destructor is defaulted because nothing outlives the graph. A stream breaks each of these assumptions. It is never "loaded" in the file sense, yet it plays, its volume must follow the gauge, and its end means the server hung up.

Connecting to a stream can block for seconds, so it cannot happen on the UI thread. I will put the opening on a worker (TPlayUrlThread) that calls back into the player through a small host interface. The danger is a worker that finishes after the user has moved on. To handle that, every opening gets a serial number, and ReleaseUrlWorker advances it. Each callback then checks CurrentOpening(serial) first, so a stale worker never touches the graph or the view. I prefer this to waiting for the worker to stop on close, which would freeze the window for up to the network time-out. That time-out comes from the "TimeOut" setting. It is accepted only from 1000 to 10000 ms in whole thousands; anything else gives 5000.

Closing needs to be split. CloseClearNotCenter today stops recording and closes the medium. I will make it release the worker and then call a new CloseNotCenter that does the rest. A failed opening resets the UI through CloseNotCenter alone, because the worker that failed ends by itself. CloseClear also releases the worker. PlayFile must close when a stream plays or a worker still exists, not only when a file is loaded, so a station that is still connecting loses to the file. The destructor releases the worker, and CloseMedium clears fStreamPlaying and the controls' streamPlaying flag.

Building the graph for a stream mirrors the file path: the Bass source, the DSP filter, rendering its first pin, the audio chain, rate 1.0, pruning unconnected filters, volume, then Run. Any failure reports through the same message path. When rendering fails, the graph's own result is only logged and the user sees a fixed code, so the message stays stable. Load failures from the worker arrive as E_FAIL plus an offset. Offsets 20, 32 and 40 map to "not a URL", "no network" and "time-out". Any other offset is shown as an eight-digit hex code under the render-failure title. When GraphComplete fires while a stream plays, I take the URL from the Bass source, close, and ask SFileClosedNET/SReconnect. Only on yes, and only if an address was found, does a new worker start.

Buffering events from the graph show the "SBuffering" caption only while a worker exists. The view gains caption, stream-info, started and yes/no calls. The controller must run a one-second stream clock, show the on-air sign, let Stop close a stream, and release the worker before clearing the graph.

Tests should cover the following. A text without a stream scheme does nothing. A callback with a stale serial is dropped. Each failure offset gives the right title and code text, and the window returns to idle. PlayFile during connecting releases the worker. The buffering caption appears only with a worker. A server close asks the question and reconnects only on yes. Volume changes reach a playing stream.